After I delete the selected pictures, the thumbnail grid goes blank even though other pictures are still in the folder. The Delete command also stays available with nothing selected. Choosing it again still asks "are you sure" and then deletes nothing. After a delete, the grid should show the pictures that remain. Commands that need a selection should be unavailable until I select something. If I build thumbnails by hand, the grid should stay empty until I press the load button. Pressing Del with nothing selected should do nothing at all.

Today a delete, whether to the trash or permanent, removes the files and refreshes the file list. File1 ends up holding only what is left and List1 is empty. But the grid is left unloaded: the first label's caption is empty and Image1's upper bound is 1. The selection-dependent commands such as mnuEditDelete keep whatever enabled state they had. They only catch up on the next selection change or rebuild. So a second Delete still reaches the confirmation box, which shows the question again and then has nothing to act on.

I want the post-delete path to behave like a normal folder change. It should rebuild the grid from what remains when thumbnails build automatically. It should also recompute command state from the now-empty selection, so mnuEditDelete ends up disabled. Disabling the commands alone would still leave a blank grid over a folder with pictures in it, which is the more visible half of the complaint. The manual-thumbnail mode must be respected, though. In that mode the grid stays empty after the delete and fills only when ButtonLoadThumbs is clicked, just as it would after opening a folder. The Del key probably reaches the same command as the menu item. Once the command is disabled, a second Del should neither show the question nor touch the remaining file.

For the tests, the trash case should check that List1 is empty. It should also check that the grid lists only b.jpg, that Label1(0) carries "b.jpg", that Image1's upper bound is still 1, and that mnuEditDelete is disabled. The permanent case should switch to manual thumbnails and delete with the Del key instead of triggering the menu. It should then check that the grid is empty and that a second Del leaves exactly one question in the boxes fake. After that, a click on the load button should show a.jpg. That needs a way to read the grid's names and to set manual mode from the test, which still needs a look.